The pipe server tests, and the client helpers, packet tests and launcher tests around them, do not follow one formatting style. Some lines run past the column limit. Some short functions and if/else chains sit on single lines while others are broken out. Case tables pack several entries per line in some places and one per line in others. Continuation lines are off by a column here and there. As a result, running the project's formatter produces noisy unrelated edits. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file the code already works. Nothing about what it does needs to change. What is off is its layout. The condition of the `for` loop in `WaitForTrace` runs past what looks like a 100-column limit. The lambda body passed to `threads.emplace_back` inside the fold expression in `RunClients` is indented one column deeper than the formatter wants. The expected trace vector in `ClientThatClosesWithoutWritingIsNotDispatched` has its second string one column too far right. The `cases` table in `ReplyCarriesTheResultOfTheMainWindow` packs two entries per row. The range-for with `EXPECT_NE` in `HalfAPacketIsNeverDispatched` is one over-long line.

I could hand-fix only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person to run it would see the same churn. So I reformat to exactly what the tool produces, file by file. That includes the sibling sources: the packet test table, the `kPipeMode` constant, the client helpers such as `ReadReply`, `ToU16` and `FindPellacorWindow`, the `Parse` if/else chain, and the launcher tests. The aim is that a format check passes cleanly across the project. The rules the tool applies here seem to be these. It breaks at roughly 100 columns. It does not keep short function bodies, or short if statements that have an else, on one line. It lays the case tables out one entry per row. I follow that rather than my own taste, even where a packed table read fine.

The edge cases are all about not changing meaning. A few spots need care. In the fold expression over `threads.emplace_back`, only whitespace may move; the comma and parentheses must stay where they are. In the `for` loop split, the condition has to stay intact. In the one-line range-for, the body must still be a single statement after it is broken onto two lines. The trailing comments in the launcher test's case table realign but must stay on their rows.

For testing, nothing new is needed. The existing suites should build and pass unchanged, since every test and every expected value stays the same. What should be pinned down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check in the build would probably keep it that way.